Pages that post a file request (a save or a load) cannot find out later which file the session is actually working on. A page should be able to ask the session for the file of the last accepted file request, for example to show it or act on it once the request completes.

The PageSession interface lets a page post a file request with a path, and SessionPageSession forwards that to session_.PostFileRequest. After that, nothing hands the path back. Since a post returns false while another request is pending, the page's own copy of the path is not reliable. So I'm adding a const virtual accessor to PageSession, and SessionPageSession forwards it to session_.ChosenFile(). Probably the underlying session already tracks this, but that needs a check. Letting the session own the value, rather than having each page keep its own, keeps it the single source of truth.

The test fake has to implement the accessor. It must record the path only when PostRequest succeeds, so a rejected request leaves the previous file in place. Its files vector still logs every attempt. The fake's existing chosen member is for the reference calibration on the switch-over page, which is a different thing, so it needs a clarifying comment. Tests should pin down that a rejected request does not change the chosen file.